The two desktop soak tests each spell out the same three steps for every fault: apply it to the simulator, wait the configured number of seconds, then check that korvel is still running. That duplication makes the loops harder to read, and it lets the two copies drift apart. I want one shared step that both tests use, with no change in behaviour.

Right now SoakDesktop's EveryFaultWhilePollingLeavesKorvelAnsweringAndNoBigger and EveryFaultDuringAChartRunLeavesKorvelAnsweringAndNoBigger each run the same three lines inside their loop over allFaults(). Those lines are fault.apply(rig.sim()), then a QThread::msleep of secondsEach times 1000 (with a cast to unsigned long), then EXPECT_EQ that rig.process().state() is QProcess::Running. After that the two tests go different ways. The chart-run test clears the faults with setFaults({}), and both replug if the sim is unplugged. Only that shared prefix is real duplication, so I'm pulling out just that much into a small free function beside secondsPerFault and click. It takes the rig, the fault and the seconds. I'm leaving the per-test cleanup at each call site, because a shared helper that clears faults or replugs would hide the one difference between the tests.

The EXPECT_EQ inside the helper still reports the fault, because the SCOPED_TRACE(fault.name) set up in the caller's loop stays active for the call. I keep it an EXPECT and not an ASSERT. An ASSERT would return only from the void helper and not stop the test, so it would change nothing useful and could mislead. The sleep arithmetic moves across exactly as it is. I don't need a new test. The existing soak tests should behave and fail exactly as they do today.